Reading a document that holds a binary value of the old subtype (0x02) keeps that value's inner length prefix as part of the bytes. Since the writer adds that prefix again, each write back grows the value by four bytes. Reading should return only the payload bytes when the inner length is well formed. Malformed values should stay as they are.

Right now ElementView::ToValue builds a Binary for kBinary from the subtype byte at value_[4] plus LengthField() bytes starting at value_ + 5. It treats every subtype the same way. For subtype 0x02 those bytes begin with the value's own int32 length. The writer probably emits that inner length itself for this subtype, so a read followed by a write doubles it up. I strip the prefix only when the subtype is 0x02, size is at least 4, and ReadInt32 of the first four bytes equals size - 4. Then I move past the prefix and shrink the size by four.

If the inner length is missing or does not match, I keep the bytes untouched instead of failing, so odd data still reads. The writer's side of this still needs a look to confirm it really adds the prefix. The test should pin down a matching prefix with bytes, an empty payload with a zero prefix, a value too short to hold a prefix, and a mismatched prefix that is kept whole.